The account generator still numbers account types in the old order (4 stock option, 5 NEEQ, 6 futures option, 7 interbank, and so on). The platform now uses 1 futures, 2 securities, 3 credit, 4 NEEQ, 5 futures option, 6 stock option, 7 SH-HK connect, 8 interbank, 9 bank, 10 OTC, 11 SZ-HK connect and 12 wealth management. Generated accounts should follow this numbering, so their names, brokers and per-type statistics come out right. The mix of account kinds should stay as it is today.

Today `accounts()` sets `accountType` to 1 plus the index that `weighted` returns. The twelve weights are therefore tied to type numbers through their order. `kTypeNames` is indexed by the type, and the broker `switch` sends types 1 and 6 to `kFuturesBrokers` and 7 and 10 to `kBanks`. Under the new numbering all three are wrong. A futures-option account would be numbered as stock option, and a bank account as OTC. One fix would be to reorder the weight list to match the new numbers. I would rather keep the weights in their per-kind order and send the drawn index through a small table of type numbers. That keeps the distribution per kind exactly the same, and a comment can list which kind each weight belongs to. The table must have twelve entries, one for each weight.

`kTypeNames` has to be reordered so each new number shows the right label. The broker cases become 1 and 5 for futures brokers, and 8 and 9 for banks. Case 12 keeps its meaning. Any later cases in that `switch` that use old numbers still need a look. The `accountId` prefix is the type number, so generated ids change with the new numbering. That is expected. A test should check three things: each kind appears in its old proportion, each account name carries the label for its type, and futures, futures-option, interbank and bank accounts draw brokers from the right list.